On Windows, the in-process service started by the tray can quietly share its listen port with another socket. A second tray instance, or any other program, can bind the same port, and neither side sees an error, so requests go to whichever socket Windows chooses. The wanted behaviour is that on Windows a port already held by another socket makes our bind fail, the same "address in use" failure we get on other platforms. Both the IPv4 and the IPv6 listeners need this. Behaviour on non-Windows platforms must stay as it is.

Today `start_inproc_server` walks `get_listen_addresses` and calls `serve_address` for each pair. IPv6 hosts get `IPv6OnlyThreadedServer`, a class built by `make_ipv6_server_class` on werkzeug's `ThreadedWSGIServer`. Its `server_bind` sets IPV6_V6ONLY and then calls the base `server_bind` through `super`. IPv4 hosts go through werkzeug's `make_server(..., threaded=True)` unchanged. As far as I know, the socketserver stack sets SO_REUSEADDR when `allow_reuse_address` is true, and werkzeug probably turns that on. On Windows, SO_REUSEADDR allows a socket to bind a port that another socket already holds. So our bind succeeds on a taken port, or a later program succeeds on ours, when the bind should fail.

The fix has two parts. The server must not ask for SO_REUSEADDR, so I set `allow_reuse_address` to False on the instance. It must also set SO_EXCLUSIVEADDRUSE before the bind. Both have to happen inside `server_bind`, before the base class binds. The base reads `allow_reuse_address` at bind time, and the socket already exists by then because it is created in `__init__`. I put this in a helper, `bind_exclusively_on_windows`, that returns early unless `on_windows(module)` is true. It decides at every bind through the module's `os`, not once at class creation. That keeps the logic in one place and lets tests fake the platform by patching the module's `os`. The helper needs the module, and the method already receives `defining_class` under METH_METHOD. `PyType_GetModule` gives me the module, and I raise if it returns null.

The IPv6 class only needs one more call after the V6ONLY setsockopt. IPv4 is harder, because `make_server` gives me no hook into the bind. I could monkeypatch the instance or subclass inside `make_server`'s flow. A cleaner option is a second small class, `ExclusiveThreadedServer`, that derives from `ThreadedWSGIServer` and whose `server_bind` runs the same helper and then calls `super`. I build it only when `on_windows(module)` is true at startup. Otherwise the Ref stays null, and `serve_address` falls back to `make_server` exactly as before. That keeps non-Windows IPv4 behaviour unchanged. `serve_address` gains an `ipv4_cls` parameter, and its one caller passes it through.

There are some edge cases. The IPv4 class is chosen by the startup check, while the helper re-checks at bind time. A class built for Windows therefore still does nothing if the check later says otherwise, which is harmless. I call the IPv4 class with positional (host, port, app), like the IPv6 one. I need to confirm that the `ThreadedWSGIServer` constructor accepts that order, and that `make_server(threaded=True)` has no other defaults I would lose. That is probably fine, since the IPv6 path already relies on it. A failed exclusive bind should raise the usual OSError with "address in use". The existing `unwrap_bind_exit` and `serve_address` error handling should then report it the same way as elsewhere, though I still need to check how that path treats the Windows error code.

The docstring of the IPv6 `server_bind` should mention the Windows behaviour. The new class needs its own method table and docstring. `make_exclusive_server_class` reuses `pyh::make_class` with the module anchor, in the same way as the IPv6 class.

Tests should pin down several things. With `os` faked as Windows, both listeners call setsockopt with SOL_SOCKET and SO_EXCLUSIVEADDRUSE set to 1, and end up with `allow_reuse_address` False before the base bind. The IPv6 listener still sets IPV6_V6ONLY. On non-Windows, neither listener touches those options, and IPv4 still comes from `make_server`. On real Windows, a port that is already bound makes the start fail as "address in use" instead of succeeding.